When the [MENU] ITEMS value in the ini names something that is not a menu item, such as a typo, a wrong-case mode name, or the settings page's own mode, the mode buttons and the settings page's menu lists disagree about what each button shows, and a save can write that junk back. An empty entry also needs defined behaviour. Wanted: an entry that names no item leaves that button's caption alone, and the page lists and saves that caption. An empty entry blanks the button and is saved as "なし", just as "なし" itself is.

ApplyMenuItems gives buttons 1 to 7 the captions of the ITEMS entries, with "なし" meaning none and a button with no entry keeping its caption. Nothing checks that an entry is one of the choices the settings page offers. An entry like "FOO", "cd→mp3" or "設定" probably becomes a caption the page's lists cannot select, so what the page shows and what it saves drift from the window. I'll add NamesMenuItem, true for a mode other than the settings page's, or for "なし". ApplyMenuItems then skips entries it rejects, so those buttons keep their captions, and it treats an empty entry like "なし". Because MenuItemShown reports from the button, the page and the save should follow on their own. That still needs a check.

The test uses one ITEMS line that mixes an unknown word, a wrong-case mode, a valid mode, an empty entry, "なし" and "設定", which leaves button 7 with no entry. It should pin down the eight captions, the seven list texts, the saved value (original captions for rejected entries, "なし" for both blanks), and captions unchanged after the save.